The PostgreSQL counting helper has three queries: the total row count, the rows of a flood committed so far, and the rows in a time window. Each one repeats the same tail. It reads the single number, or repairs the connection and returns -1 when the query fails. The copies could drift apart. I want one shared rule for how a counting query answers, with unchanged results for callers.

Today `count()`, the flood-progress query and `rowsFrom()` each end the same way. If the exec succeeded and `q.next()` gives a row, they return `q.value(0).toLongLong()`. Otherwise they call `DBIO::repair(m_db)` and return -1, so that a poll after a server restart asks again. The only comment explaining the -1 and the repair sits in `count()`, so the other two rely on the reader finding it there. I am folding that tail into a private helper that takes the query and the result of its exec. Each public method then builds its statement, binds its values and returns the helper's answer. The explanation of the -1 moves onto the helper.

I keep the exec at the call site and pass its bool in. `count()` runs `exec` with SQL text and the other two run a prepared `exec()`, so the helper should not care which form was used. The `private:` label moves up so the helper sits beside `m_name` and `m_db`. The behaviour has to stay exact. A failed exec and a successful exec that returns no row both repair and return -1. A returned row yields its first column. A test should point the class at a database, check the counts after known inserts, and check that a dropped connection gives -1 and that the next call recovers.